Two of the generated sprites need rework. The ghost's energy glow fades from almost the centre, so most of it sits under the ghost's body and little halo shows past its edge. The munchet reads poorly at 16×16: the sawtooth teeth smear into noise, the dark outline makes it look heavy, and the plain ball has no outline shape of its own. I want the glow to stay full behind the body and fall off in a wide, soft rim. I want the munchet to become a slightly smaller, lighter biter with spines on its back, a clean mouth wedge toward +x and a clear eye. The committed art and its checks should match.

Right now DrawGhostEnergy computes alpha as fall·fall·0.9 + 0.1·fall, with fall = 1 − smoothstep(4, 23.5, r) measured from (24, 24). The fade starts only 4 pixels out. The ghost body is about 16 pixels in radius, so by the time the glow reaches the body's edge much of it is already gone. The part that shows past the body is thin and dim. The munchet is a radius-7 disc at (8, 8). Its mouth wedge has its apex at x = 6.5 with slope 0.75. It has a 0.3 grey outline, a 1-pixel inset with shading, sawtooth teeth filled along both jaws, and an eye at (7.2, 4.6).

For the glow, I push the start of the falloff out to 9 and the end to 24, so the glow is at full strength out to a radius of 9 and fades across the band beyond it. I also swap the mixed polynomial for pow(fall, 1.3). That curve is gentler than squaring, so the rim beyond radius 16 keeps more alpha and reads as a soft halo. Alpha still reaches zero at r = 24, and the canvas corners stay transparent. I could have only shifted the smoothstep bounds and kept the old curve. But the squared term still thins out the outer band too fast, which is the very part I want to see.

For the munchet, I keep the same building blocks: a Shape, inCircle, inset and grey fills. I move the centre to (8.5, 8) and shrink the radius to 6 to make room for the spines. The spines are three cones at angles of about 2.3, π and 3.98, all on the side away from the mouth. Each cone is tested in its own along/across frame. It starts a pixel inside the rim, reaches 2.4 past it, and narrows by a factor of 0.55. The body is the union of disc and spines, minus a shallower mouth wedge (slope 0.6, apex at cx − 0.5). I drop the teeth entirely, since at this size they only add noise. I lighten the outline to 0.5 grey and thin the inset to 0.8. The shading highlight and the eye both sit relative to cx and cy, so the layout follows the centre and not hard-coded numbers.

Edge cases need checking. The spines must stay inside the 16-pixel canvas. A cone at angle π reaches x = 8.5 − 8.4 = 0.1, which is tight but inside. The diagonal cones need the same check. The wedge also cuts into the spines, but they all sit at x below the apex, so the condition dx > 0 leaves them whole. The eye at (8.8, 5.0) with radius 1.3 must stay clear of the wedge, which at y = 5 only begins well to the right.

Another file's test decodes the committed munchet.png and glow image. So the committed PNGs probably need regenerating from these functions, or the assertions will test stale art. The old probe at (3, 8) now lands near the lighter outline. I'll move it to (5, 8), inside the shaded fill.

The test should pin down that (13, 8) is fully transparent, so the mouth is open. It should check that (5, 8) is opaque and bright, with red above 150, so the body there is lit fill and not outline. The existing glow checks should also still hold: (24, 12) brighter than (24, 2) and a zero-alpha corner.